The WebSocket bridge sends client messages to a binding's endpoint in two places: the normal queue path and the path that sends a stop ahead of a message already in flight. Each builds the same route request and does the same jog guard bookkeeping, observing before the send and settling when the reply comes. Only the stop marker and the follow-up differ. Two copies of this can drift, so a later fix to one misses the other. I want one shared way to send that both paths use, with no change in behaviour.

Today `sendStopAhead` and `sendNext` each call `guard_.observe(session.get(), binding->path, message)` and then `routes_.send` on the session's connection loop. Each builds a `bus::Route::Request` with the binding's endpoint and client, `kReplyTimeout` as patience and `offlineWhenClosed = false`. Each gives it a `done` lambda that first settles the ticket, if there is one, through `JogGuard::answerOf(outcome, reply)`, and then does its own work. The stop path sets `.stop = true` and records `stopOutcome`, then calls `sendNext` if the binding is not busy. The normal path leaves `stop` unset and hands the result to `onOutcome`. Everything else is the same text written twice.

I plan to add one private member that takes the session, the binding, the message, a `stop` flag and a continuation of type `bus::Route::Completion`. It does the observe, the send and the settle, then calls the continuation with the outcome and the moved reply. The two callers keep only their own logic. I considered merging the callers themselves, since both end in "send this message". But their queue handling around the send is different, and the shared part is exactly the guarded send. A continuation is a better fit than a mode flag that picks the follow-up inside the helper, because the follow-ups have nothing in common.

The order has to stay the same. The guard is settled before the continuation runs, as it is now in both paths, so `onOutcome` and the `stopOutcome` handler still see an answered ticket. A null ticket still skips the settle. The `done` lambda inside the helper only needs `this`, the ticket and the continuation. `session` and `binding` stay alive through the captures the callers put in their continuations, as they do now. The `stop` flag is now always set explicitly, and `false` for the normal path is probably the default it gets today when the field is left unset. The comment about the guard following from the send and not the queue, because queued messages are never sent after close, belongs with the helper now.

The header needs the new declaration. I also need to check that `bus::Route::Completion` really has the `(Outcome, std::string)` signature the callers' lambdas use. Since `done` takes the same arguments today, it probably does.

Tests should fix the behaviour as it is now. A normal message and a stop-ahead message should each leave exactly one observed-and-settled guard entry, with the answer taken from the outcome and reply. The stop request must carry the stop marker and the normal one must not. A stop reply that arrives while the binding is not busy should trigger the next send, and the guard should be settled before `onOutcome` runs.